When a member changes a notification setting and then logs out before the delayed save fires, the save still goes out. If someone else has signed in on the same phone by then, it carries the new member's user id. Her change should stay hers and never reach the next member's account.

Right now scheduleSave cancels any pending _lazySaveSettings and asks for a new one after kSaveDelay. When the delay ends, _lazySaveSettings builds its parameters from defaults() and adds user_id from whoever AuthenticationContext::shared().user() returns at that moment. Nothing ties the save to the session in which the toggle was flipped. So a logout followed by another member signing in inside that window sends her setting under his id.

I'll record AuthenticationContext's sessionGeneration() into a new changedInSession_ member when the save is scheduled. _lazySaveSettings then returns early if the generation has moved on. I could instead cancel pending saves on logout, but that would need the controller to observe logout. Comparing generations covers logout, re-login, and any other session switch in one check. The header needs <cstdint> for the uint64_t. The test should flip "Posts", log out, sign in as partner, and advance past the delay. It then checks that no save is sent and that the partner's post_notifications stays "1".